The sent-messages history writes the list's Czech words for each state and reason into the database, so the wording cannot change without breaking old files. A read failure looks like an empty history, no match, or recording switched on. "Delete all" ignores the current search. Exporting to CSV lets a spreadsheet run an addressee or text starting with "=", "+", "-" or "@" as a formula. Opening a read-only database still tries to rewrite interrupted sends. The wanted outcome: stable stored codes, read failures reported, deletion limited to the search, exports that open as plain text, and searches that stay responsive.

Today the file keeps a state as the very string `stateName` gives the list ("odesílá se", "odesláno", and so on). The schema's CHECK constraint is written in those words, and `stateNamed` reads rows back by matching them. `prepare` marks a killed run's sends with the Czech sentence "program skončil dřív, než přišla odpověď" as the reason. Any change of wording would leave old rows unreadable, with every unknown value falling back to Sending. I am adding `stateCode` with plain English codes for what the file keeps, and `stateOfCode` to read them back. `stateName` stays for display. A reason becomes a code too: `prepare` binds the ended-early code from the send-failure header instead of writing a sentence, so the words are chosen where they are shown. The schema's CHECK has to move to the codes. I am taking `kSchema` out of `SentMessages` so one program-wide schema owns it. How files written under the old values are carried over still needs a look there, probably as a new schema version.

The reads currently hide failure. `recording()` returns true when the read fails. `newestId()` gives 0, `listed` an empty vector and `record` an empty optional, so "cannot read" and "nothing there" look alike. Each of these now returns an optional around its old result. `record` becomes an optional of an optional, which separates a failed read from a missing record. Callers have to check these results rather than show an empty list. That touches the model and whatever reads the recording switch.

`listed` used 0 for `beforeId` to mean "any", and `lowestId` defaulted to 0. Both bounds are now required. That puts the stepping in one place, a new `SentSearch`, instead of leaving it in the Qt model's timer loop with its per-key time budget. `SentSearch` starts from the newest id. Each step asks for ids below where the last step ended, no lower than `span` below it, and moves on. It is complete once its lower bound reaches 1, since the first record's id is 1. When a read fails it returns nothing and does not advance, so a retry covers the same stretch and no id is looked at twice. Edge cases to handle: an empty history with newest id 0, gaps left by deleted records, and a step that finds fewer than `wanted` records in its span. The model then runs those steps on the database's thread. It holds a shared listing whose "wanted" flag a newer search clears.

`removeAll` ignored the search the user was looking at. `removeFound(search, limit)` deletes up to `limit` found records, newest first, and reports how many it deleted, so a caller can repeat it in short batches. `forEach`'s callback now returns a bool, probably so an export can stop part-way, for instance on a write error. Its callers need updating.

The CSV line now puts an apostrophe before any cell starting with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet shows the text instead of evaluating it. I do this in one helper wrapped around the existing field quoting. `prepare` also returns early on a read-only connection, because the update fixing interrupted sends cannot succeed there and would only raise a fault.

For tests, the header must still describe what the implementation does. A randomized test should build histories of varying length, delete some records at random, and check that the stepwise search finds exactly what a plain look over the model finds, newest first, each record once. The tests should open the database with the program-wide schema and preparations. They need a listing case with explicit bounds, a CSV case for a leading "=" and for a plain leading digit, a check that the stored state is the code, and a check that an interrupted send reopens as uncertain with the ended-early reason.